In the project manager window, the debug lists sit below the other controls and drop out of view when the window is short. Tab still stops on them, so keyboard focus goes to controls the user cannot see. Tab should only visit controls that are visible in the window.

Right now the form sets up its controls and then does nothing when it is resized. Each widget keeps its designed focus policy, so the tab chain runs through the debug lists even after a short window has pushed them past the client area. Hiding them would change the layout. Taking them out of the tab order permanently would stop users who enlarge the window from tabbing to them. So I override resizeEvent and, after calling the base handler, walk findChildren<QWidget*>(). For each widget I map its origin to the form and check whether rect() contains its whole area. If it does, I restore the widget's designed policy. If not, I set Qt::NoFocus.

The designed policy has to be remembered before I overwrite it, so I store it in a dynamic property the first time I see a focusable widget. Widgets that start as NoFocus never get the property and are skipped every time, so I never give focus to something designed without it. A partly clipped control counts as out of view. The header needs the protected override and the private helper. A test should make the window short, check that Tab skips the debug lists, then enlarge it and check that they get their original policy back.